The zone view style keeps its own private list of live instances, its own one-time registration with the skin manager, and its own loop that tells each one about a skin change and logs any failure. The skinned field classes already share one helper for exactly this job, so the two copies can drift apart, and fixes to one will not reach the other. I want zone view styles to go through the same shared bookkeeping as the fields. The behaviour must stay the same: every live style still reacts to a skin change, and a failing style is still logged under its style name.

Today TBaseZoneViewStyle has an anonymous-namespace Members() vector and an IsMember check. It also has a function-local static in its constructor that calls RegisterSkinControlClass with KClassOrder the first time a style is built. AllMembersChangeSkinFile copies the list, skips any style that has left it meanwhile, and calls ChangeSkinFile inside a try. On failure it logs through LogSkinFailure with style->ClassName(), the StyleName() and the message "AllMembersChangeSkinFile". TSkinFieldClass<TField> already does the same for fields: Add, Remove, Members, and a try/catch loop with the same log message. The only real difference is the name it logs. The template reads objectName() and calls TField::ClassName() statically, and a zone view style is not a widget.

So I make the template general, not the style special. The template gets a free function, SkinMemberName. Its QWidget overload returns objectName(), and a TBaseZoneViewStyle overload beside the style's declaration returns StyleName(). The call becomes field->ClassName(), so it resolves for either kind of member, not only a static TField::ClassName(). Then the style file uses a TStyleClass alias. The constructor calls Add, the destructor calls Remove before Detach, and AllMembersChangeSkinFile forwards. Detach's search for the style attached above this one walks TStyleClass::Members(). The hand-written registration lambda goes away. I still need to check that the template's Add registers under TField::KClassOrder and calls the static AllMembersChangeSkinFile, so styles keep the order they had. The comment on the template should now speak of members rather than only fields.

There are edge cases. The template loop must still copy the list and skip members that are gone, because one style's view work can free another style during the pass. The old code relied on that, and I should confirm the template does it too. Remove has to run before Detach, as it did, so that Detach's walk never sees this style. Overload lookup for SkinMemberName must happen where the template is instantiated. The style overload sits in the velmora namespace next to the class, so argument-dependent lookup should find it.

A test should build two styles, change the skin, and check that both are reached. It should free one style from inside another's ChangeSkinFile and check that the freed one is skipped. It should make ChangeSkinFile throw and check that the log names the style by its StyleName. It should also check that the existing fields are still logged by objectName().